The install benchmark still drives the worker through a fake wizard window. It ticks the shortcut boxes by control id, pumps window messages, and recognises each phase by matching the start of the Chinese status text. The worker is moving to plain inputs and identified reports and will no longer read a wizard page, so this harness breaks. It is also fragile: any wording change breaks phase timing, and it only sees the latest status, so a report can pass unseen. The benchmark should drive the worker without a window and time the same phases reliably.

Right now RunWorker creates the cancel and proceed events itself, with the proceed event's initial state taken from the proceed flag. It builds a FakeWizard, sets the folder, and checks controls 1007 through 1010 to mean "every shortcut but the database". Then it calls StartWorker on the wizard window. The loop waits on the worker thread with MsgWaitForMultipleObjects for up to 1000 ms and dispatches any pending messages. After that it copies the status slot text and kind. It works out the phase by comparing prefixes such as "正在下载 Quelda Manager " against kPhaseStarts. Failure means kind 1 or the thread ending before done is satisfied. "Finished" means kind 2, and at the end it calls StopWorker.

Both the install worker and CreateShortcuts now take their inputs directly. The worker gets cancel and proceed handles and an InstallChoices with the four link flags. It sends reports with a ReportId, not formatted strings. There is no wizard page for the fake to stand in for, and no status slot text worth prefix-matching. So the benchmark has to follow the worker's new shape, and it should stop depending on the wording of the reports.

I'll move the harness into a shared WorkerRun helper under support. The helper owns the events, the choices, the thread and the collected reports. I could rebuild the message pump locally against the new worker entry point, but every test that runs the worker would need the same plumbing. A helper that records every report also fixes the old "the slot keeps the latest report only" gap. With that, phases become equality checks on ReportId values (kDownloading, kDownloaded, kUnpacking), and done becomes a ReportId too: kDownloaded for the download mode and kFinished for install. The plain choices become all four link flags set and the database left unset, which matches the old box setup. Proceed becomes an explicit run.Proceed() after Start instead of the event's initial state. That should be equivalent, because the worker waits on proceed only after downloading.

The predicate given to WaitForReport does the timing as each report arrives. A kDownloading report resets start when timing from the download. Then the phase catch-up loop runs as before. A kStatusFailed report prints its text and ends the wait. Ending on failure is not success, so after the wait I check three things: that the wait finished, that reports is non-empty, and that the last report's id is done. Otherwise RunWorker returns -1. That final check depends on WorkerRun not recording anything after the predicate accepts, or at least on reports() reflecting the stopping point. I still need to confirm that in the helper. The wait now has a 600000 ms cap, so a hung worker gives -1 and no longer loops forever.

Other details. The old downloading flag reset start only once. Now start resets on each kDownloading report. That is fine as long as kDownloading is sent once and progress goes out as kDownloadStep, which is worth a look. StopWorker goes away, so WorkerRun's destructor has to cancel and join the thread, or the install run could leave it running into the next step. The file-size reads of the staged zip path stay as they are. The Downloaded and Finished callbacks and StartsWith are no longer needed.

The shortcut tests change alongside this: they fill an InstallChoices and pass the application path, so nothing in them needs the fake wizard any more. For the benchmark, I should check that download mode stops at kDownloaded and that install mode reaches kFinished. I should also check that a failed report yields -1 with the message on stderr, and that all four phase times are non-negative and sum to the elapsed time when not timing from the download.